The plist check now hands libplist a rewritten copy of XML documents. That happens for integers, data, reals, dates and line ends that libplist would otherwise read differently from XML readers such as plistlib. The fuzz target does not verify that rewrite. I want the fuzzer to confirm that the copy handed to libplist parses and reads as the same value as the original tree, so a faulty rewrite is caught.

The fuzz target today does three things. It parses the input with ParsePlistBytes. It requires the tree to stay within PlistLimits::kMaxDepth and MaxObjects(size), each plus one. It checks that CopyNode yields a value SameValue with the root, excused when shape.duplicate_keys is set. Nothing looks at PlistCheck::fixed. That field used to carry only binary re-encodings and XML strings cut by empty comments. It now also carries plain-decimal integers, re-encoded base64, real and date text stripped of entities and comments, and CR LF or CR folded to LF, so a mistake there would silently change values.

I will call CheckPlistBytes on the same bytes. When fixed is non-empty, I parse it as a document of its own through ParsePlistBytes, which runs the check again. I require that it is not refused and that it is SameValue with the root, with the same duplicate-key allowance as the copy check. Then I free it. An empty fixed means libplist gets the document's own bytes, so there is nothing to compare. The header comment also needs updating to state the new assertion. The per-value expectations belong in the unit tests, which cover leading zeros, hexadecimal, entities and the out-of-range bounds.